The GUI widget tests still build editors on a bare null audio processor, but editors now need a real plugin processor. The MIDI-learn popup size test also depends on the machine's actual desktop. These tests should use the shared test processor and give the same results on any display.

The header-button fixture and the MidiLearnPopupSizeFollowsTheEditorWidth test each hold a vantel::test::NullProcessor. That worked while PluginEditor took a juce::AudioProcessor pointer. SizedEditor and the new editor helpers now take a PluginProcessor reference, so a plain JUCE processor no longer fits. I will swap both uses to movra_test::TestProcessor, as the look-and-feel relative-size test does. I also need to check that nothing else in this file still names NullProcessor.

The MIDI-learn popup case checks editor widths of 1000, 500 and 2000 against fixed popup sizes. Sizing probably consults the display now, through scale or user area. So on a small or HiDPI CI screen the numbers could drift. I will install a FixedDisplay of 4000 by 3000 at scale 1 for the test's lifetime. That area is wider than the largest editor width, so the test still checks only that the popup follows the editor width, not any display limit.